Opening the station's database costs more the longer the station has run. At every start, and whenever the command-line tool opens DB.ABS to read it, the whole file is copied into memory first, indexes included. A history of millions of state rows therefore means a long wait before the station is usable and a process that grows by the size of the history. Opening should cost the same however much history the file holds, and memory should not grow with it. Files left by older versions must keep working, and so must readers that are not allowed to write to the file.

Today DBManager keeps an in-memory mirror. DataModuleCreate and OpenForTools open the disk file and then call BuildMirror. BuildMirror copies States, Events, Objects and Devices into an attached MEMORY schema and builds kMirrorIndexes there. OpenForReading attaches ':memory:' and builds the same copy. Reads go to the mirror. A write goes to disk first and, once that succeeds, is repeated on the mirror with the row ID that disk assigned. So start-up time and resident size both scale with the history, and every write is done twice.

I'd drop the mirror entirely and read and write main directly, with the lookup indexes on disk. One could keep the mirror and make the copy cheaper, for example by copying lazily or only recent rows. But that keeps the double write and the rule that disk and mirror must agree. SQLite with the right indexes on the file already serves the lookups the mirror was for. Those are States by DeviceID and StateDateTime, States and Events by time, and Events by EventGroup and ObjectID. The mirror's idxID on Events is not needed: the journal is read in row ID order. Each write then becomes one statement, so a failed write leaves nothing half-applied. The Transaction class keeps its rollback-unless-committed behaviour, with no second copy to keep in step.

The edge case is an existing DB.ABS made by an older version, which has the tables but none of these indexes. I'll add a private PrepareTables. It checks the four tables and creates only the missing indexes, using CREATE INDEX in main. Because this can take a while on a large file, it runs once under the progress window with a caption. I'll also adjust the temp_store comment: the sorts should spill to temporary files rather than memory. OpenForReading must not write, so it cannot index. It only reads sqlite_master to fail early on a non-database file, and it accepts a file without indexes as it is.

Everything that read through MEMORY needs a look: the object, state, journal and maintenance accessors, plus the header comments. The test helpers Mirror and ExpectCopiesEqual go away; ReadTable just takes a schema. Tests should pin down three things. A new file gets the four tables plus the indexes. An old file without indexes gains them on DataModuleCreate. A read-only open leaves such a file untouched. The benchmark should measure start-up and peak resident size on 1,000,000 and 5,000,000 state histories, generated without indexes as an older station left them, to show opening no longer scales with history.